Two problems in the login dialog's list panel. First, the "Zuletzt" drop-down (recently used installations) and the "Favoriten" checkbox still show when the list is in Logins mode, where they mean nothing, because logins are neither favourites nor used lately. Second, a long installation name in "Zuletzt" makes the drop-down widen, which squeezes the search field and can push the last control in the row past the panel's edge. Both controls should appear only for installations, and the search row should keep its layout whatever the names are.

Today the search row holds the search field, the `mRecent` choice, "Nur Online" and `mFavouritesOnly`. `ShowLists` shows or hides all of them from the single `searchRow` condition, so the recent and favourites controls remain visible in Logins mode. `mRecent` is created with `wxDefaultSize`. A wxChoice sizes itself to its longest entry, and the search field is the only stretchable item in that sizer, so one long installation name takes its room away. If the name is long enough, the row no longer fits the panel.

For visibility I use two paths. In `ShowLists` the condition becomes `searchRow` and `mListMode == ListMode::Installations`. `OnLoginInst` already toggles the SSH, browser and WinSCP buttons when the mode switches, so I add `mFavouritesOnly` and `mRecent` to that loop. The loop's element type changes from wxButton* to wxWindow* and the list becomes a named `std::initializer_list`, which needs its header. For the width I give `mRecent` a fixed width through a new constant. Capping it at the content width is the other option, but that still lets the search field shrink until the cap is reached. A fixed width keeps the search field's size the same in every case.

One edge case: `ShowRecent()` is called during construction, and it may show `mRecent` on its own. I need to check that it does not override the mode-based hiding. A long entry will now be clipped inside the choice, which is acceptable because the open drop-down list still shows the full text.

The tests cover both fixes. In the favourites test, after logins arrive, "favouritesonly" and "recent" are hidden. After clicking `kIdLoginInst` both are shown again. In the recent test, I record the search field's width, then make a 60-character name the only recent entry by connecting to that installation, and pump events. The search width must be unchanged, and "favouritesonly" must still end within its parent's client width. I also fix the stray comment alignment in the Enter test's case table.